The background downloader has two problems. First, every instance refreshes the catalogue at exactly the same interval. Copies started at the same moment, such as after a reboot or a rollout, keep hitting the server together for as long as they run. The wait between refreshes should vary a little from one cycle to the next and from one process to another, so these instances drift apart. The first check right after start-up must still happen at once. Second, pictures keep downloading on a metered connection. When the user's pause-on-metered setting is on (the default), pictures should wait while the connection is metered. The summary check and program files should carry on, and pictures should resume promptly once the connection is no longer metered.

At present, when `CheckCountdown` reaches zero in `MainLoop`, it is reset to `CheckInterval` exactly. Right after `CatalogStartUp`, `Execute` sets `CheckCountdown` to `CommandCountdown` so the first cycle comes at once. After that, every cycle is the same length, so processes started together stay in step indefinitely. On the download side, `TaskPass` runs commands, queues due program files and calls `TaskThread.Schedule()` without ever asking what the connection costs. `WaitTime` treats any task in `Taskes()` as work and keeps ticking.

For the spread, I'm adding a free function, `SpreadInterval(interval, random)`. It returns the interval plus or minus a tenth of it, scaled by a random value in [0, 1): 0 gives nine tenths of the interval, 0.5 gives the interval itself, and values towards 1 give eleven tenths. The random value is clamped to [0, 1], the result is rounded with `lround`, and anything below zero is floored at 0. Keeping it pure makes it easy to test. The random source is an injectable `std::function<double()> CheckRandom`. The constructor fills it with an mt19937 seeded from `QueryPerformanceCounter` XORed with the process id, so processes started at the same moment still draw differently. The engine sits in a `shared_ptr` so the lambda can be copied. If a test clears `CheckRandom`, `MainLoop` falls back to 0.5, which is the plain interval. Only later cycles are spread; the first one after start-up still comes immediately.

For metered connections, I'm giving the worker a `std::unique_ptr<TNetworkCost> NetworkCost`. `Execute` builds a `TSystemNetworkCost` only if nothing was injected, so tests can supply their own before `Resume`. The system's change notice has to wake the loop. I'm reusing the task thread's `FinishedEvent()` as `CostChangedEvent()` rather than adding a third wait handle, because a wake on that event already leads to a task pass. In `TaskPass` the hold is on when `Paras.PauseOnMetered` is set and the connection is metered. I'm passing that to `TaskThread.HoldPictures` before `Schedule()`, and writing a trace line only when the state actually flips so the log isn't flooded.

`WaitTime` also has to change. If it kept counting tasks, a queue holding only pictures would spin at `Tick` for the whole time the connection is metered. Asking `TaskThread.HasWork()` instead lets that case count as idle. Pool-side behaviour still needs checking. When pictures are held, `HasWork()` should return false, and running pictures should let go at once while keeping their partial pieces and counting no attempt. When released, they should continue from those pieces using a range request.

The edge cases I'm watching: a zero interval must give zero. Random values outside the range, such as -1 or 7, must clamp to the bounds. With a 6,000,000 interval, a draw of 0.9999999 must round to 6,600,000 and not go past it. The user switching the setting off needs no cost notice, because the next task pass recomputes the hold from the current setting.

Tests should pin down:
- a table for `SpreadInterval`: 0 gives 5,400,000, 0.25 gives 5,700,000, 0.5 gives 6,000,000, 0.75 gives 6,300,000, and the two out-of-range values clamp to the bounds;
- a worker test that injects `CheckRandom` and confirms the first summary check arrives without waiting, exactly one draw happens per cycle, and the countdown after each cycle matches that draw's spread;
- metered tests using a fake `TNetworkCost` backed by an atomic flag, confirming that pictures and previews wait while the summary and program files go on, and that pictures resume soon after the flag clears and the event is set, or at once when the setting is turned off.